Assignment and migrant result tables keep their own copy of every reference population name in each unit's rows, plus the names of every used and missing locus. The names are the same for every unit of a run. With many individuals, populations and loci, this wastes memory and time. Results should keep only each unit's values, scores and which loci were used or missing, and still show the same names when read. The home row of a migrant result should show its sample's name as read, and should keep that name after ranking.

Today, whenever a unit is ranked, the likelihood, distance and Cornuet paths set row.Name = run.Reference.SampleName(k) on every row. EvaluateUnit builds UsedLoci and MissingLoci as vectors of strings by looking up each target locus name through run.Match and run.Target. The migrant code does the same in FillRows and FillMigrantLoci. SetHomeRow there writes a full RResultat, taking the name from reference.SampleAt(home). Every unit in a TTableResultats therefore carries duplicated strings that depend only on the run. That is the cost I want to remove.

My plan is to give the table the names once, when it is built. Populations, the samples' names as read, and the loci go in a shared names object, and AssignIndividuals and AssignGroups create the table through NewResultTable(n, reference, *match) instead of std::make_unique<TTableResultats>(n). Rows then hold only Value and Score, and a row's Name is resolved on read. Because of that, SortedRow hands back a row by value rather than a reference I can write through. Every loop that now does `for (RResultat& row : result.SortedRows)` has to go through SortedCount, SortedRow and SetSortedScore, and filling rows goes through SetRow(k, value, score). This touches UndefinedRanking, LikelihoodShares, DistanceShares, ProbabilityRanking, RankLikelihoods, RankDistances, the Cornuet evaluation and the migrant FillRows. I could keep a name pointer in each row, but that still costs a field per row and ties rows to storage lifetimes. A name resolved by index from the table is simpler.

For the loci I store sets of indices into the match's loci rather than strings. The call becomes UsedLoci.Assign(used.Items, run.Match.LocusCount()), and names come back through LocusNames. Storing a plain vector of indices would also work, but a bit set sized by the locus count is smaller and still keeps the match order when names are listed.

The home row needs care. A migrant's home row shows the sample's name as read, which can differ from the population name. The test case is two samples both named "A" that appear as populations "A 1" and "A 2". So SetHomeRow takes a sample index from Names().SampleIndex(home), or -1 when there is no home, and that row has to keep its name and its own value through SortRows, which moves rows whole. With -1 the name must come back empty and the value undefined. The undefined-unit paths, the zero-distance split of 100 % and the kTinyValue fallbacks have to behave exactly as before, and only the way scores are written changes.

Elsewhere, the fast runs build their own tables, so FastAssignIndividuals and FastAssignGroups probably need the same names-aware construction; I still need to check them. Any reader of Rows, SortedRows, or the string vectors, such as exports, displays or the journal, will need to move to the accessors. In the existing tests, `const RResultat& row = r.SortedRow(k)` becomes a copy, and checks on Rows.size() and SortedRows.size() become Capacity() and SortedCount(). The test helper WithScores now has to build its result from a table that carries population names.

A test should pin down locus sets that cross word boundaries (indices 1, 63, 64 and 129 out of 130), a set holding every locus giving back the full name list, and a cleared set giving none. It should also check that the home row reads as the sample name "A" while Row(1) still reads "A 2", that the home row keeps its value after sorting, and that a home of -1 gives an empty name with an undefined value. The existing sort test, which checks that names travel with their scores, guards the rest.